The helper that runs the built converter binary and captures its exit status, stdout and stderr is private to one test file. Other tests that want to exercise the command-line program the way a user would need it too, and copying it would duplicate code. It should be shareable.

This test file defines its own Ejecucion struct and an ejecuta function in an anonymous namespace. The function starts the program named by OSMAVU_CONVERT with QProcess and waits up to 10000 ms to start and 60000 ms to finish. It returns estado -1 on timeout or abnormal exit, otherwise the exit code, along with stdout and stderr as std::string. Because it lives in an anonymous namespace, no other test can reuse it. I'll move it into the shared test header, presumably ayuda.h, next to the other inline helpers such as enlazaADispositivoLleno, and make it inline so several test files can include it.

The header is probably included by test targets that don't define OSMAVU_CONVERT, so I'll guard the helper with #ifdef OSMAVU_CONVERT to keep those targets compiling. The QProcess include moves to the header with it, so this file drops its own. Its body and timeouts stay exactly as they are, so the existing tests here should behave the same. Those tests passing unchanged is the check I need, plus a build of any target that includes the header without the macro.